Qt's own widgets, such as the file dialog's listing, write dates, sizes and folder kinds according to the system's locale. On a non-Korean system, that output sits beside Korean texts everywhere else. The program should show them in Korean whatever the system locale is, so the interface stays consistent.

Today main builds the QApplication and loads the Qt translation so that standard dialogs and buttons read in Korean. It never touches the default QLocale, though. Qt's widgets therefore format dates and data sizes with the system's locale. In the file dialog that means the modified time and the size column come out English or whatever the machine uses. The Korean folder-type text probably also depends on the locale, not only on the translator. I will set QLocale::setDefault to Korean/SouthKorea right after the application is constructed, before any widget exists. Forcing the system locale through environment variables would be fragile. The program's own numbers use QString::number or QLocale::c(), so they don't follow the default locale and stay unchanged. A comment should say so.

A test should pin the listing down. It sets the Korean default, opens the dialog on a folder that holds a subfolder and a 3000-byte file, and checks three things: the folder row's type is "파일 폴더", the size matches korean.formattedDataSize(3000), and the date matches the Korean ShortFormat of the file's lastModified. Afterwards it restores the previous default so other tests are unaffected.